Deep recursion through a function used inside an argument list, such as showmessage("depth ", down(n), ...), eventually runs out of argument frames partway through a statement. When that happens, later steps close frames that belong to enclosing statements or to callers. Inside TRY the caller carries on with its own argument list corrupted and cells left on the stack.

Recursion that exhausts the frames should instead stop cleanly at a call, with "Procedure calls nested too deeply". The caller should find its frames and earlier-pushed values exactly as a call that returned at once would leave them.

Today, when Builtin___savesp cannot open a frame, it simply returns without running its second handler, and the procedure goes on. Builtin___savesp2's slow path, OpenTwoFramesOneByOne, behaves the same way; the error itself probably reads "argument frames exhausted". Every later close in that procedure then takes a frame it never opened: first one of an enclosing statement, then one of the caller. The call paths only guard the native stack. The fast ways compare the frame address with tStackLimit. RunAnyCall raises "Procedure calls nested too deeply" on StackIsExhausted but leaves the arguments pushed for the call where they are. So nothing keeps recursion from running into the frame limit in the middle of a statement.

My plan is to stop recursion at a call boundary, before the callee opens anything. I reserve a block of frames for a procedure's own statements, which gives a ceiling, kMaxFramesAtCall, below kMaxArgumentFrames. Every call way refuses to start when more than that many frames are open. The fast ways just decline and fall through to RunAnyCall, so the refusal lives in one cold place. A refused call must leave the stack as if its procedure had bound its parameters and returned. That means dropping one cell for a PARMSPUSHVAR node and two for PARMSPUSHVARVAR. For NPARMS it means closing the frame the caller opened for the list and dropping its cells. The function's DROPFCTSTACK at the call site then supplies an empty result.

One alternative is to let the error unwind to TRY's saved stack top. That throws away work the caller did before the recursion began, such as the "depth " already pushed into showmessage's frame, and inside TRY the caller is meant to continue. Another is to check only in savesp. That still stops halfway through a statement with some frames open. I still keep a savesp guard as a backstop: when no frame is left, it sets StopFlag so the procedure ends there. Its end restores the caller's frames as they were at the start. For savesp2 with room for only one frame, it opens the first, closes it again, and stops, as two savesp steps would.

Fused frame steps need care. The compiler merges a frame step into the following push through secondHandler, so a refused frame must not run that push. The call checks have to be in both the plain ways and the general way. Refusal has to happen before ConsumeCallIn or any parameter binding.

For tests, I need RecordFrame available earlier in the file, so I move it up, and I add a helper that opens frames until a given count is reached. One test lays out DOWN the way the compiler lays out RETURN(down(N$ - 1) + 1), each frame step fused into the push after it, and runs it for every call way. MAIN's frame must come back holding 7, then the number of calls that actually ran (computed from kMaxFramesAtCall and the two frames each level and MAIN hold), then 9. After the run, the error text, a zero frame count, one stack cell, zero callDepth and zero run nesting must all hold.

A second test starts one frame over the ceiling and calls a procedure with each parameter form. The frame count must be unchanged, the cell below the arguments must be intact, and only that one cell may remain. A third test exhausts frames inside the callee through both savesp and savesp2. The callee must not go past the step that finds no frame, and the caller's showmessage-like frame must read 7, the empty result, 9.